When the door is shut, a refused user command today only gets a brief status line, "Une opération est en cours", which does not say what holds the door. The next status message erases it. Once the door opens, a host program can take it again at once, before the user gets a chance to retry. Menus and similar nested loops also do not hold the door.

The refusal should stay visible until the door opens, and it should name the holder: a window waiting for an answer, a request from the practice software, or some other operation. Hosts should keep getting their busy answer for a short while after the door opens, so the user's retry comes first. Callers should be able to tell whether a job was accepted.

Right now `Submit` returns nothing. It bails out when closing, and when `Busy()` it calls `DoorRefused()`, which writes one generic sentence to the status bar. So only a running task refuses a job there. A modal question or a file dialog shuts the door according to `DoorShut()`, but `Submit` never checks that unless a task is running. Callers also cannot know their job was dropped.

First, `Submit` needs to say who is asking. A user's command is refused whenever the door is shut. A modal form's own step is refused only when a task is actually running and the door is shut, because the form itself is what holds the door. I'll add a `By` parameter and return a bool rather than a second entry point, so each call site states its role. The record buttons (synthèse, Covid, vaccination) open screens without a job, so they need their own `DoorRefused()` guard.

Second, `DoorRefused` should pick its sentence from the holder. An open question or an `activeModalWidget` gets "Une fenêtre du programme attend votre réponse…". A running task started for a host, or busy with no current task, gets the practice-software sentence. Anything else keeps the generic one. To tell host tasks apart, `TTask::Start` has to copy `Main.ForHost` into the task. Because the status bar gets overwritten, the same text also goes into a permanent `lbDoor` label. A 100 ms timer watches the door and hides the label once the door is open. When the call comes from a host, `DoorRefused` returns true with no message, since the host gets its answer where its request came in.

Third, there is fairness to the user. A refused user sets `FUserWaiting`, and `HostDoorShut` reports the door shut to hosts while that flag holds. `WatchDoor` records when it first sees the door open and clears the flag only after `UserGraceMs` has passed since then. Should the door shut again before that, the start time resets to -1. If the user gets through the door first, a successful non-host `DoorRefused` clears the flag at once. The time source is a new `Ticks` option, by default `QDeadlineTimer::current().deadline()` in milliseconds, so tests can step it. `HostDoorShut` calls `WatchDoor` itself, so a host asking just after the timer's last tick sees the current state.

Beyond that, the constructor calls `HoldWhileMenusShow()`, so that a menu holds the door from showing to hiding. I'll wrap completion runs in a `Completing` flag, since `Done` may only be re-armed while it runs. `PendingDeleteURL` goes away, because a host's DELETE becomes a job and no longer leaves state in a global. `LoadINSC` loses its boolean argument, probably because what an opening carries now travels with the job (`TOpening`). I still need to check every caller of `Submit` and `LoadINSC` in the other files.

Tests should pin down several things:
- A user intruder's refusal contains "réessayez", and `lbDoor` stays visible, naming the right holder, until the door opens.
- REST and WM_COPYDATA hosts still get Busy/BUSY answers while the user waits.
- Those answers stop once the stepped ticks pass the grace period.
- A user action that succeeds clears the waiting at once.
- A modal form's own job still passes while that form holds the door.